The HTML exporter has its own fast routine for finding the bytes a page must change: control bytes, line breaks, the four characters that have entities when tags are interpreted, and malformed UTF-8. It also has its own loop that rewrites them. Other exporters need the same scan and rewrite with small differences, and keeping private copies of this low-level, SIMD-dependent code in each exporter invites drift and bugs. The HTML exporter should reuse one common implementation. Its output must not change: the same `<br>`, entities and `?` replacements, and the same quick path for short cell texts.

Today the HTML exporter has a private copy of the whole change-detection machinery. A constexpr table, THTMLChangedBytes, marks which ASCII bytes are changed: every byte below 0x20 except the tab, plus `"`, `&`, `<` and `>` when tags are on. FoundBytes checks two 64-bit words at once. With SSE2 it does a signed less-than against 0x20, which catches controls and high bytes together, and uses OR tricks so that one compare each covers `"`/`&` and `<`/`>`. Without SSE2 it falls back to a SWAR version that reports only the lowest hit per word. ChangeMask handles tails shorter than 16 bytes by reading overlapping pieces and moving the bits back into place. NextChangedByte walks the text with these masks, accepts a tab, accepts a two-byte sequence with a C2–DF lead cheaply, and hands longer sequences to ExportDecodeUtf8, treating a zero length as a change. NormalString then copies each unchanged run and writes the replacement for the byte that ends it.

None of this depends on HTML except the table contents and the `<br>` line-break text. Nearly all of it is about byte-level scanning, and that is what other exporters need too. So I plan to move the scanning and the replace loop into shared export helpers and keep only the configuration here. The file then needs just two constant tables, one for plain text and one for text with tags. KeepsText calls the shared mask for its fast path on texts of 16 bytes or less, and the shared search otherwise. NormalString becomes one call that passes the table and `"<br>"`. The `<bit>` and `<emmintrin.h>` includes can leave this file because the intrinsics go with the code.

I am choosing a table object plus a line-break string over a virtual hook per exporter. The hot path must stay branch-light, and a constexpr table passed by reference keeps the per-byte check a lookup. The shared table takes two flags. I pass false for the first in both of this file's tables and want it to mean the same set of changed bytes as before: controls but not the tab. What that first flag means in the shared type still needs a careful look, since flipping it would probably change tab handling for HTML. The mask function still takes a bool for tags, so the SIMD compare for the entity characters has to stay in step with the table. If the table marks a byte the mask never reports, the scan would skip over it.

The replace loop carries most of the behaviour that has to survive unchanged. A CR followed by LF gives a single `<br>`, and a lone CR or LF gives one as well. The four entities must be exactly `&quot;`, `&amp;`, `&lt;` and `&gt;`, and every other control byte or malformed lead becomes `?`. With tags off, `&` and `<` must pass through untouched. The shared version should also keep returning a plain copy of the input when nothing changes, without building it run by run.

Other exporters that have their own versions of this code probably should be switched over as well. The shared header needs to declare the table type, the mask, the search and the replace helper. It also needs to keep the same SSE2 condition and the same fallback.

Tests should cover texts of length 0 through 3, 4 through 7, 8 through 15, exactly 16 and longer, with a changed byte at each edge so the overlapping-read bit moves are exercised. They should also cover a tab, CR LF versus lone CR versus LF, each entity with tags on and off, valid two-, three- and four-byte UTF-8, an overlong C0/C1 lead, a truncated sequence at the end, and text with nothing to change. For each of these, KeepsText and NormalString must give the same results as before.